When the kit cannot take a measure of a shape, such as the bounding box of an empty compound or a distance it cannot compute, the Python wrappers of GeometryMeasureOperations silently return the zeros left in the outputs. Such failures should raise RuntimeError carrying the kit's reason, so callers do not mistake them for real measurements.

Today the header comment only says that output parameters and sequences come back as Python lists. When a kit measure fails on a shape, the wrapper still hands back whatever the kit left in its outputs, which is zeros. The caller cannot tell an empty compound's bounding box from a real box at the origin. I want those cases to raise RuntimeError with the kit's reason. A null object or a non-finite number should keep giving the failure values, because those cases already have a defined result and changing them would break current callers. GetOrientedBoundingBox needs care. A flat shape has valid sizes but no box solid, so it should return the sizes with None for the box. Only a shape without extent should raise.

The header comments must state this contract. The implementation file has to check the kit's status after each call and raise instead of returning. The binding table probably wants docstrings so Python users can see the behaviour. The binding helper's new documented variant, VORN_PY_METHOD_DOC, suits that better than a separate doc mechanism. Tests should pin down four things: an empty compound raising with the reason, a null object still returning failure values, a flat face's oriented box giving sizes and None, and a point-like shape raising.